The view interface for the analysis window mixes naming styles. Its status, caption, busy-cursor, message and wait-window methods use PascalCase, while the Qt calls and the platform's `showMessage` they wrap use camelCase. Rename these five methods to camelCase throughout: the interface, both implementations and the test fakes. Callers should read consistently, and behaviour must not change.

`AnalysisView` declares `SetStatusText`, `SetCaption`, `SetBusyCursor`, `ShowMessage` and `RunWaitWindow` as pure virtuals. `frmMAIN` implements them on top of `setWindowTitle` and `platform_.showMessage`. `WindowThreadView` forwards each one through `OnWindowThread`. The decode flow in `DecodeFile`, `EndWithStop` and `EndWithFailure` calls them. At least two test fakes override them as well. I am renaming only these five and leaving `ShowHeaderRows`, `WriteListing`, `ResetListing` and `PrepareListing` alone, which keeps the change small. Because every override carries `override`, any implementation I miss fails to compile rather than silently hiding the new pure virtual. That makes this a safe mechanical rename. Each body stays exactly as it is, except that the `WindowThreadView` forwarders call the renamed methods.

Everything has to move together: the interface, the `frmMAIN` declarations and definitions, the `WindowThreadView` forwarders and their inner calls, the decode helpers, and the fakes. The recording fake keeps its call strings unchanged ("Status …", "Caption …", "Hourglass"/"Pointer", "Message …"). Existing expected call sequences should therefore pass untouched, and that is what the tests should keep pinning down.